In the settings dialog's music section, the third source option is captioned "MP3、MAV", which is a typo for "MP3、WAV". At the dialog's text size, that caption also runs into the music-file button on its row. It should be spelled correctly and fit without overlapping the button.

Today DialogControls builds the three BGM source labels at x 140 with the one dialog font. The third caption is misspelled "MAV", and on the file button's row it is probably wide enough to reach the button at x 204. I will fix the string. I will also give the constructor a second, narrow font, one pixel smaller, that NuvraP opens next to m_font. A caption switches to it only when its measured width, plus 2 at the 140 left edge, would cross the button less a 2-pixel gap. I prefer this to moving or shrinking the button or shortening the text because it leaves the layout alone and touches only a caption that actually collides. Either font may be null, and in that case the normal font stays in use.

Several tests need updating. The settings-dialog test now expects two fonts opened, IPAPGothic at 13 and again at 12. The e2e test's comment on the click at 142,414 should name "MP3、WAV". The click coordinates still hit the radio, so they stay as they are.